The boot image is going to carry the heap the boot leaves behind, after its source entries, so that a later start can put that heap back instead of evaluating the library again. After that, the test that writes the image again and expects the built image byte for byte cannot pass. The runtime under test started from the image's heap, so it never loaded the texts the library's evaluation loads. The test should still check that the writer is a function of the sources.

Today the boot-image test calls boot::write_image and checks that the result is the same size as boot::kBuiltImage and equal to it with memcmp. That works while the image is only the source entries, the shared table, and the order of texts. With a heap section at the end, the built image holds a fingerprint, a size and a heap image. write_image leaves that section empty for with_heap to fill, so the lengths differ and so do the checksums. The texts the shared table and order record may also differ, because this runtime skipped the library's evaluation.

The part that should still match exactly is the list of source entries. It begins after the u32 checksum and the u32 shared-table count, so at offset 8. It is a u32 count, and for each entry a u32 name length and the name, a u32 data length and the data, and a u32 symbol count followed by that many u32 indexes. I plan a small helper that walks this layout with memcpy reads and returns the offset where the list ends. The test then asserts that both images end the list at the same offset and memcmp's bytes 8 up to that offset. I skip the checksum and the shared count, since both cover bytes that may legitimately differ. The 4 * size_t cast keeps the symbol stride from overflowing.

Checking the whole image again belongs to a separate process test, which boots from the sources and writes the full image including the heap. I rename the test and rewrite its comment to say it covers only the source entries, and why.